When a large file is transcoded in pieces, the "contains a NUL character, the content after it was lost" note is decided by opening and reading the source again after the decode. The streamed decode also reads a small file from disk several times: for the first bytes, for detection, and for the decode. The decode should report, from the bytes it actually read, whether the source held a NUL. For UTF-16 that means a whole NUL unit. A file that fits in one piece should be read from disk only once. That way the note matches what was decoded, and no I/O is wasted.

Today `decodeFileStreamed` opens the file and reads up to three bytes straight from `file` to check for the gzip signature and a byte-order mark. Only then does it build the `PieceReader`. After that, `reader.restart(0)` runs a detection pass when nothing is forced and there is no mark. `decodeConverted` then seeks again and runs the decode pass, and `decodeRaw` may seek once more. Every `restart` seeks the `FileReader` and reads again, so a file that fits in a single piece is read from disk several times. On the caller's side, `convertStreamed` passes `decode.textBytes` to `decodeNotes`, which calls `sourceHeldNul(path, textBytes, used)`. That is another open and read of the source, done after the decode, and the comment there already says the notes should be "judged on the source as it was read".

I want `StreamedDecode` to carry a `heldNul` flag that the passes set themselves. `decodeNotes` will then take that bool instead of `textBytes`. `convertWhole` has the whole text anyway, so it keeps calling `sourceHeldNul` and passes in the result. In the converted pass, a NUL byte is easy to catch, but UTF-16 needs care. The rule is a unit whose two bytes are both zero, counted from the body start, which is 2 after a mark and 0 otherwise, so it is unit-aligned. A piece can end in the middle of a unit, so the watcher has to carry an odd trailing byte, and whether it was zero, into the next piece. Lone zero bytes such as "\x41\x00\x00\x42" must not count. As a backstop, `ConvertedText::take` also sets the flag when the converted output holds a NUL. `decodeRaw` resets the flag, because a converted pass that was refused may already have set it, and then sets it from where the raw text stops.

To avoid rereading, I could keep a separate copy of small files, but `PieceReader` already owns a buffer the size of a piece. If the first piece read from offset 0, right after a seek, comes back short, the whole file is in that buffer. I record its size in `whole_`. Every later `restart(offset)` then just sets `replay_` to `min(offset, whole_)`, and `next()` hands back the buffered tail once and ends the pass. Tracking `fresh_` (no read since the seek) and `atStart_` (set by `fromStart()` for passes from 0) keeps me from mistaking a short read at some other offset for the whole file. Replays skip the stop check, which matches the rule that a small file is done whole.

For this to pay off, the head has to come from the reader's first piece, not from a separate read. So the `PieceReader` is built first and `head` is the first three bytes of `reader.next()`. If pieces are tiny (under three bytes) and the file has not ended, I restart at `head.size()` and top up from `file` as before. That restart sets `fresh_` but not `atStart_`, so nothing gets cached wrongly. The gzip check stays before any decoding.

The callers of `decodeFileStreamed` need `decodeNotes` changed to match. `sourceHeldNul` itself stays for the whole-file path.

The test should compare `heldNul` against an independent scan of the source, at every piece size already exercised. That scan looks at single bytes for byte encodings and at two-byte units from offset 2 for UTF-16. I'll add a UTF-16LE source with zero bytes that never form a NUL unit, and one where a NUL unit follows such bytes, so that straddled boundaries and odd carries get pinned down.